The editor test kit cannot wait out a pending long press in range mode. Tests that follow a press with more keys race the long-press timer. Other tests fall back on sleeps, retry loops and fixed main-loop runs to get a popup up or down. The kit should offer a deterministic way to let things settle so the tests can be rewritten without timing guesses.

Right now EditorKit::keys feeds key events through gtk_widget_event, and the only way to let the loop catch up is settle(). settle() drains pending iterations with gtk_main_iteration_do(FALSE), which does not block, so a timeout that has not yet expired never gets to run. When the current mode is a CtrlRangeMode with a long press pending, that timer's outcome decides what the next key does. Tests that go straight on are racing it. The popup tests cover the same kind of race with g_usleep retry loops and run_main_loop_for, and they are being moved to plain settle() calls alongside this.

I want EditorKit::pause() to check whether the context's current mode is range mode. If it is, pause() blocks on the new wait_until until get_long_press_pending() is false, and it finishes with settle(). I am choosing a bounded wait on the real condition over a fixed sleep. It returns as soon as the press resolves, and if the press never resolves it records an ADD_FAILURE instead of hanging. In any other mode pause() only settles. A test should pin down that keys sent after pause() see the press already resolved.